When a restore, a merge or an install replaces a table file, the rewrite log left by the old table stays on disk. Log entries are tied to their table only by device and inode, and the disk reuses those, so the old table's log can later be applied to the new table. The old log must be gone before the new table is ever opened, and an interrupted run must still leave it gone.

Right now runJournal puts every Erase op into a separate erasures list and carries them out only after all renames and checks. Erasing a rewrite log that late is too late. It would come after a Check, which probably opens the table, and a run stopped before the final erasures would leave the new table next to the old log. The log has to be erased in its own place among the renames, and a failure there has to return JournalResult::Failed just as a failed rename does. The existing rule should still hold for the erasures at the very end of a journal, the delivered tables and old copies that may be the only way back: they are rewritten as a finish-only journal before any of them runs. So I treat only the trailing run of Erase ops as that tail, found by walking back from the end, and any Erase before it runs in order.

I'll add a dropRewriteLog(table) helper that builds the Erase of table plus DbTable::kRewriteLogSuffix. Callers will use it. The restore code adds it after each .dbf rename. mergeTable adds it right after the dbf rename and before the Check. installTable puts it first. The header comment needs rewording. Tests should check that an erase in the middle runs before the next rename and the Check, that a failed middle erase makes the run fail, and that the trailing erasures still go through the rewritten journal.